The agent gives no view of how long OS image unpacking takes or how much data it writes, so operators cannot watch this disk-heavy work. The image store should report, per unpacking, the bytes written and the time spent, into the agent's metrics when the agent supplies them. Stores built without metrics, as in tests, should work as they do today.

Today ImageStore takes only its StoreSettings, and unpack calls ExtractTarGz on the archive and the claim's directory. It maps a failure to "ошибка распаковки: …" and gives nothing about size or duration. I want the store to hold an optional, shared StoreMetrics that the agent's registry owns, so I pass it as a second constructor argument defaulting to nullptr. Existing call sites and tests keep compiling and keep running uncounted. I keep it a shared_ptr rather than a raw pointer so the counters outlive whichever of the store and the route setup goes away first. The store exposes it through a metrics() accessor, so the routes over this store can reach the same counters.

In unpack I take a steady_clock start and ask ExtractTarGz for the bytes written. That extra out-parameter means the extractor's signature changes too. I record the metrics before checking the status, so a failed unpacking still counts whatever it wrote and the time it took. A test should check that a successful unpacking reports its byte count and a non-negative duration. It should also check that a failing archive is still counted, and that a null metrics pointer changes nothing.